The tooltip test for the toolbar buttons sleeps whenever it needs the quick-tooltip mode to end. It sleeps a fixed margin past the reset delay at the start and again after leaving the buttons. If the machine is busy, the timer may not have fired by then and the test fails at random. The sleeps also waste time, and they go against the harness rule that tests wait for what the program changes rather than let time pass. The test should wait for the quick mode to actually end and check that it never ends before the reset delay.

Today the test moves the pointer onto the list and calls `LetTimePass(kResetDelayMs + 200)` before it measures the first tip's delay. That sleep is there in case the quick mode is on. Later it moves back to the list and waits up to 1000 ms for the tooltip to vanish. It then sleeps `kResetDelayMs + 400` before expecting the full delay again on the search button. Both sleeps guess when the program's reset timer has fired. The harness's `LetTimePass` is now documented as only for checking that nothing happens for a while, never for letting a program catch up. This test is exactly the case that rule forbids. It can also only ever prove "eventually"; it cannot show that the flag is not dropped too early.

The demo program must make the quick flag observable. I want the main window to answer a query message, `DEMO_MSG_TOOLTIPS_QUICK`, with the toolbar's current flag. That demo-side handler, and whatever the widget code needs to expose the flag, still needs to be added and checked. With it, the test gets a `Quick()` helper. At the start no tip has shown yet, so instead of sleeping I assert the flag is off. After the first tip appears I expect it on, which ties the neighbour-at-once behaviour to real state.

For the reset, a `QuickDropMs(list)` helper records `GetTickCount` before moving off the buttons. It then waits until `Quick()` is false and returns the elapsed milliseconds, or -1 after five seconds. Because the clock starts before the move, the reading is never shorter than the real time off the buttons. So `EXPECT_GE(drop, kResetDelayMs)` is a fair lower bound. I do not put an upper bound on it beyond the five-second timeout, since scheduling delays would make one flaky. Once the flag has dropped, the tooltip should be gone too, so I expect `Tooltip()` to be null rather than waiting for it separately.

The test should then pin down four things. The flag is off before any tip. It is on after the first one. It drops no earlier than the reset delay. The next tip again takes at least the show delay. The existing `TooltipDelayMs` measurement on `IDM_SEARCH` covers that last point unchanged.